The layer strip under the drawing gives its right half to a horizontal scroll bar for the drawing view, but no such bar exists, so that half is empty and there is no way to pan sideways from the strip. Please put a real horizontal scroll bar there. Its range should follow the page width: minus to plus twice the width, capped at 25000 either way. Arrow clicks, page clicks, the end keys and releasing the thumb should pan the view in 2D and 3D. Dragging the thumb, or pushing past either end, should leave the view alone.

Today `OnSize` sets `m_nTabRoom` to half the client width minus `kTabStart`. Its comment says the right half belongs to the drawing view's scroll bar, but the window has no scroll bar and does not handle `WM_HSCROLL`. The tabs already stay inside the left half, so the missing piece is the bar itself. It needs to be a child of the tab window, laid out in that half, and it needs its scroll messages turned into view pans.

I'll add a `CScrollBar` member and create it in a `CreateScrollBar` step once the tab window exists. `CreatePanes` in the layer bar calls it right after `SetLayerBar`. `OnSize` moves the bar to the right half: x from cx/2, y from 1, with width and height clamped at zero so a tiny or collapsed strip doesn't give negative sizes. It does this only when the bar has an HWND, because `OnSize` can run before the bar is created. `CreateScrollBar` then calls `OnSize` itself with the current client rect so the first layout is right.

The range comes from `CWorkArea`'s page size. I'm putting the arithmetic in a static `ScrollRangeFor` so a test can check it without a window. It takes the absolute page width, truncates it, caps it at 25000, then clamps ±2W to ±25000. A width of 20000 gives ±25000, 100 and 100.9 both give ±200, and 0 gives 0..0. Capping the width before doubling it also keeps the int conversion in range.

For panning I could shift the view box directly. Going through the pan command instead, fetched from the relayon hub by `ID_VIEW_PAN` and calling `Pan2D` or `Pan3D`, keeps one code path for panning. If the looker, the hub or the command is missing, `ScrollView` does nothing. The step sizes scale with the view: a quarter of the smaller view extent per line and half per page. In a 3D view, if the x extent is under 0.0001 I use the smaller of y and z, and if the y extent is that small I use the smaller of x and z. That way a side-on view doesn't give a zero step. The sign is reversed between bar and view: moving the bar left pans by a positive distance.

The edge cases need care. Line left at `minPos`, and line right at `maxPos`, give zero distance, so neither the view nor the bar moves. Thumb track does nothing, and only thumb position pans, by current position minus thumb position. `SB_LEFT`/`SB_RIGHT` jump to the ends by the same rule. Any result outside the range is dropped. The position in `OnHScroll` arrives in 16 bits, and the range is negative on the left, so I cast it through `WORD` to `short`. `OnHScroll` sends messages from any other bar to the base class. `ScrollView` returns the distance so callers and tests can see whether anything happened.

Tests should cover the range table above, and check that the live bar's range is symmetric and below zero on the left. With the range set to ±200: line left at −200 must leave the view's xmin and the bar unchanged. A thumb track to 50 must do nothing. A thumb position at 50 must move the bar to 50 and pan by 50. A following line right must advance the bar and change the view. The header comment and the new declarations also need updating.